When a list box's appearance string asks for automatic font size, the drawn appearance scales the text until the widest option fills the box. A 100 × 120 box with a 2 em option comes out at 48 pt with huge lines. Viewers draw such lists at 12 pt at most and scroll to the options that do not fit. Auto-sized lists should match that cap. Narrow boxes should still shrink the text so the widest option fits.

In `list_ops`, when the size has to be computed, the code finds the widest option and sets `size = fitted_size(widest, dx, dy, border)`. Lines then step down 1.1 × size from the top, and the selected line sits on a black bar in white. With no upper bound, a wide box with short options yields a huge font. In the existing test that is 48 pt from (100 − 4) / 2, which fits only a couple of lines and looks nothing like what viewers render. Viewers treat a list as scrollable: they don't blow the text up to fill the box, and they don't shrink it to fit every option vertically.

I'll clamp the computed size with `std::min(12.0, …)` right at that assignment, which needs `<algorithm>`. I don't want to change `fitted_size` itself, since it is probably shared with other auto-sized widgets that should keep their behaviour. Clamping only in the list path keeps the change local. A size given explicitly in the appearance string probably doesn't go through this computation, so it should stay as is, but that is worth confirming. Options below the box are simply drawn past its bottom and left to scrolling, not squeezed in.

The test should pin down both sides of the clamp. In the wide box the font becomes 12.00 Tf and the first line is at y = 120 − 13.2 = 106.80. The selection bar moves to 91.20 with height 13.20, and the white text for the selected option stays. A narrow 20-wide box must still fall below the cap to (20 − 4) / 2 = 8.00 pt.